Rendering a field with a box blur in both directions at partial strength is slower than it should be. Today the whole picture is blurred into the scratch image first, and then a second full pass mixes it with the field. The wanted result is that each row gets mixed while its blurred bytes are still fresh. The output must stay byte-identical to the current behaviour at every strength and window. Other blur directions and strength 0 keep working as they do now.

At present `renderField` calls `blurChannels` over the whole image (skipped at strength 0), then `mixWithField` goes over every byte again. `mixWithField` copies the field when it returns early and otherwise runs an inline 16-bit loop using `div255Narrow`. For `BLUR_BOTH` this means two full trips through the scratch and field buffers. The blur kernel side now offers `BlurBothPictureMixed`, which blurs and mixes each row as soon as it is done. Its header comment says it matches `BlurBothPicture` followed by a strength mix of every byte, byte 0 included. So when strength is nonzero and the direction is `BLUR_BOTH`, I route to it and pass `strength` straight through, because the kernel clamps values above 255 itself. Every other case keeps the present blur-then-mix path. I leave the strength-0 case on the old path as well, since the memcpy there is already the cheapest option.

I also move the 16-bit mix loop into a shared `mixBytesByStrength` helper beside `mixByStrength`. That way this file and the kernel use the same arithmetic, and `mixWithField` shrinks to its early returns plus one call. A test should show that the mixed kernel equals the picture blur plus a per-byte `mixByStrength` at strengths 0, 1, 254, 255 and 256. It should cover both lane widths, tiny and wide images, and windows larger than the image. It is also worth checking that the picture kernel still gives the right result when run in place.